The colour pipeline misbehaves with pictures that lack an alpha channel, such as JPEGs, which arrive as RGB images rather than ARGB. Brightness and contrast should give exactly the same levels whichever format the picture has. It also fails when a new source picture differs in size from the existing chain, as happens after a recording. Such a picture should be stretched over the pen layer and composite just as the first one is. Both cases need to be pinned down by tests so they cannot break again.

Today the test rig's `colourStagesOn` always builds its one-row probe with `greyPicture` in the default format, so the brightness/contrast checks only ever see ARGB input. The stretching test in `PenLayerIsStretchedOverThePicture` only covers a picture whose size matches the chain it was installed with. Neither covers a JPEG, whose chain has no alpha. Neither covers a source swapped in at a different size once the chain exists. I suspect the pipeline code assumes a four-byte ARGB pixel layout when it reads or writes bitmap data. I also suspect it reuses the chain's image sizes without rescaling a newly arrived source. That code still needs a look before I decide on the fix.

In the pipeline, I can either convert every incoming picture to ARGB on entry or make each stage honour the image's actual pixel format. Converting on entry is simpler and keeps the stages uniform, but it costs a copy per frame. I will check which stages touch raw pixels before choosing. For the size case, the composite should stretch the source to the pen layer's dimensions instead of trusting that the sizes match.

For the tests, `colourStagesOn` gets an optional pixel format, defaulting to ARGB, and passes it through to `greyPicture`. `greyPicture` will need to accept a format if it does not already. The brightness probe should give identical levels for RGB and ARGB. The stretching test swaps in a 40×20 pen layer and a 10×4 RGB source whose bottom half is white. After a full pass, the composite's red at (20,3) should be 0 and at (20,16) 255, and the output's red at (35,16) should be 255.